When the chosen serial port is held by another program, the application waits and tries again every second until the port is let go. Nobody knows what that wait costs. For a USB adapter without a serial number, the only way to find it again is the system's list of serial devices, and that list costs milliseconds of CPU each time it is asked for. A wait can last as long as the other program runs. I want a benchmark that reports the CPU time per second of such a wait, and how often it asks for the system's list.

Today the benchmarks cover how a lost port is located, but not the busy-port wait that `PortLife` falls into when `openAt` fails. That wait calls `wait_.retryLater` and tries again about once a second. A device that says nothing of itself is found by its path, which takes a stat and an open. An adapter of known make with no serial number can only be matched by make and socket, and that match needs the system's list each time. I want both roads measured, so that the cost of the second is visible and stays small. The change to `retryLater`, which now receives the device, and the new `DeviceFolder` exist for that purpose.

The setup needs a port that is really busy without any hardware. A `Pty` stands in for the board. I link it into a `QTemporaryDir` under the name "ttyUSB0" and give that link as the device's location. A second `QSerialPort` opens the link first and plays the other program. If that open fails, the benchmark says so with `SkipWithError` instead of measuring nothing. Placing the node in a temporary folder probably helps as well: whatever watches the device's folder then sees a quiet folder, not the real /dev.

Argument 1 turns the device into a CH340-style adapter with a `UsbIdentity` that has no serial and a by-path socket, so only the list can find it. I replace `life.devices` with a lambda that counts each call and returns the real `systemDevices()` plus the fake device. That keeps the genuine listing cost in the CPU time while the fake still matches. Each iteration runs a `QEventLoop` for one second, so the CPU time per iteration is the cost of the wait per second. Three iterations and millisecond units are enough for that.

Two checks pin the behaviour down. At the end, if the link opened while the other port was still held, the benchmark fails with an error, because the wait must never take a held port. The count of listings is reported as a counter averaged over iterations, which gives listings per second. That figure is the one to watch when deciding how seldom the system's list needs to be asked for.